The help window's list of pages and the HTML pages compiled into the resources can drift apart. Then a page ships that the window never offers, or the window names a page that does not exist. I want the build's tests to catch any mismatch so the two always agree.

The help tests already check how block kinds map to topics, such as HelpTopicOfBlock falling back to "index.html". Nothing checks that the set of pages the window knows about matches the HTML files actually compiled under ":/help". The window needs its own list of page names for the contents, and someone can add or rename a page file without touching that list, or the other way round. To compare the two I want a single accessor, HelpPageNames(), that returns the window's known pages. That probably means pulling the existing page list out into a function in the help environment code, and I still need to check where that list lives now.

The test constructs a THelpForm first, because that is probably what registers the resources. It then lists "*.html" files only under ":/help" with QDir and compares against HelpPageNames(). Both lists are sorted first so ordering cannot cause a failure. Comparing whole lists is better than a subset check in either direction, since it catches both extra pages and missing pages.